Ray queries against the bounding interval hierarchy are slow on wide, flat meshes such as terrain. Its per-axis interval planes force a grazing ray to descend almost to the leaves all along its path. Queries should be faster while returning exactly the same nearest hit, ties included.

Right now vyxBIH holds only the hierarchy, and vyxTraceBIH walks those nodes directly. Each node bounds its triangles on one axis only. A ray skimming terrain therefore cannot reject subtrees early, and it descends nearly everywhere. Rather than change the hierarchy's own node layout, I want to keep it as the authority and derive a read-only traversal copy with full 3D boxes and merged split levels. I'll store it in the vyxBIH record as a vyxTraversalTree. When that copy is empty, the queries fall back to walking the nodes, so a failed build (out of memory, or a stack too deep) costs only speed.

In the header, the record gets the new member and the comments say the build creates the copy and vyxFreeBIH frees it. The build's empty path must zero it. The free path must release it and stay safe on zeroed or already freed records. vyxTraceBIH returns a miss for a limit of exactly 0 before using the copy. Tests should compare hits from the copy against the node walk, ties included, and cover the empty, zero-limit and fallback cases.